The content index fails badly when its database is damaged or missing. If the database cannot be opened, the constructor throws and the shared instance is simply null. If SQLite later finds the file corrupt, every statement quietly returns nothing, so a content search answers "no matches" when it never looked. Nothing recovers. A corrupt index should be kept for inspection and replaced, then refilled. Searches should be refused with a reason until the index is usable again, and the owner should be able to see its state. The database files also hold document text, so only the user should be able to read them.

Right now the constructor is the only place that throws: a QueryError saying "content index: cannot open" or "content index: FTS5 unavailable". `shared()` turns that into a null pointer. After construction, every failed statement gives an empty result. For `count` that is harmless. For `search` it is wrong, because an empty set reads as a real answer. A database that SQLite reports as SQLITE_CORRUPT or SQLITE_NOTADB stays in place for good, and the user gets empty content results from then on without being told.

I want the index always to exist and to carry a state: ready, rebuilding or unavailable. The constructor stops throwing. When it cannot open or create the database, the index is unavailable, and each update tries to open it again. That lets the owner recover once a missing folder appears. `search` becomes the one call that throws. It throws ContentUnavailable whenever it cannot answer, so the local API can turn that into an error reply instead of an empty success. I considered deleting a damaged file, but I will move it aside instead, with its "-wal" and "-shm", to the first free name in the sequence "content.sqlite.damaged", "-2", "-3". I check side files too, so an earlier kept copy is never overwritten. An item such as a folder sitting where one of the files should be is handled the same way. A fresh database then takes its place, and the index stays rebuilding until the owner says every volume has been refilled.

The hard part is ordering. An update reads document ids under the lock, then reads files without it. If a search sets the database aside in that gap, the old ids belong to a file that is gone. So `flush` will take the damage count the update began with and refuse to write once that count has moved on. `rebuilt` takes the same kind of count for the same reason: a completion report from an update that started before a newer damage must not mark the index ready. In the app model, a volume whose last build does not match the current damage count should count as due at once.

`check` runs SQLite's quick check, which reads every page and takes about 0.9 s for a 480 MB index with the file cached. I do not want searches waiting on that, so it uses its own read-only connection outside `lock_`. `checkLock_` guards that connection so `close` can interrupt it, and a `closing_` flag stops a new check from starting. `health` must not block behind a batch write either. So `health_` is written under both `lock_` and `healthLock_` and can be read under either. Because any statement may now repair the database, `count` and `search` can no longer be const.

For the edge cases, a damaged database that cannot be moved leaves the index unavailable with an empty `keptAs`. `check` returns true when it is interrupted or when it cannot read the file for reasons other than damage, so it never triggers a spurious set-aside. It also does not set aside a database if another damage was handled while it ran.

The tests need to cover several things. OpeningErrors should now expect the new message, which names the path and the system's reason ("No such file or directory", "Permission denied"). They should check that an unavailable index reports zero for `count` and `bytes`, that `clear` is harmless on it, and that it becomes ready after an update once the folder exists. Separate damage tests should pin down the naming sequence, the rebuilding state, and how `rebuilt` handles stale counts.